Commands typed into the low-level command prompt are forgotten each time the dialog closes or the application restarts. The prompt's drop-down should offer previously run commands, kept in the data folder, so users do not have to retype them.

This test support file already has small inline helpers that write and read the settings file through `dataFilePath`, plus a helper that answers the driver's properties dialog. The command history tests need the same kind of access. They have to seed or inspect the history file in the data folder, and read back what the dialog's combo box offers. Putting the path in one inline function, next to the settings-file helpers, keeps the file name in a single place in the tests. It also keeps the tests pointed at the same data folder the application probably uses.

For the combo box I want the item texts in order as a `QStringList`, so a test can compare the whole list with one equality check. That gives clearer failure output than asserting on each item or looping inside every test. It needs a `QComboBox` include. The tests should check four things. A run command lands in the history file. Reopening the prompt lists stored commands in the intended order, probably most recent first. Repeated commands are not duplicated. A missing or empty history file gives an empty drop-down rather than an error. The dialog and persistence code elsewhere still needs a look to confirm the exact order and deduplication rules.